The documentation screenshot run shows the key dialog and the macro editor only for choices the keyboard can store. The dialogs now warn when a choice cannot be kept on the keyboard, such as a key set to act as Power or a macro that presses F13. No picture shows these warnings, so the docs cannot show users what they look like. The run should also save one key-dialog picture and one macro-editor picture with such a choice in place, so the warning is visible in both.

`SaveKeyDialogShots` opens each dialog on the shared host, fills in sample values, and saves a PNG into the output folder. The last shot, the macro editor with "See you" in `FUNC_TEXT_MACRO_EDIT`, is closed with `reject()`. All of its sample data can be stored, so neither the new `FUNC_KEY_NOTE` label in the composite dialog nor the note that `ActionKeyNote` attaches to the action list ever shows up.

I put the unstorable data straight into the working config under `host.Working().Lock()`, scoped so the lock is released before any dialog opens. F2 (0x03C) gets an assignment of kind 2 with value 0x15E, which the comment names as Power, at slot `KeyIndexOf(0x03C)`. A macro with id 4 named "Zoom" presses 0x01D and 0x064 and releases them in reverse order; 0x064 is the F13 of the comment. Seeding the config is simpler than clicking through the page and combo boxes, and it shows the note as a user would meet it when reopening a saved key. The composite dialog is opened on F2 and closed with `Cancel()` after the shot, matching the other composite shots. The macro editor selects row 3, the 0x01D release, so its note has a row to point at. `findChild` on `PROGRAM_LIST` is null-checked so a skin without the table still yields a picture rather than a crash.

The config change stays in the working config. That is harmless only because these are the last shots in the function, so anything added later must come before this block. A check of the run should confirm that both new PNGs are written, that the note text is visible in each, and that `ok` still reports failure if either save fails.